The contact, chatroom and group managers each hold a pointer to the whole chat manager, yet they only ever use it to remove a conversation. The group manager even depends on the concrete chat manager class and includes its header. These managers should depend only on the ability to remove a conversation, so that their coupling to chat is narrow and the dependency is easier to substitute in tests.

Today the contact manager stores a TQChatManagerInterface pointer, not owned and possibly null. Its one use is in applyRosterEvent on kRemove, where it calls removeConversation(userName, true) before deleting the contact. The chatroom manager uses the same interface, only in removeLeftConversation. The group manager takes a concrete TQChatManager pointer and includes "chat/TQChatManager.h", and it too calls only removeConversation. I narrow all three to a small TQConversationRemover interface in "chat/TQConversationRemover.h". The chat manager probably implements it, which the assembly relies on when it converts mChat.get() to the remover once and passes that to all three. Widening the group manager to TQChatManagerInterface would also drop the concrete dependency, but it would still expose far more than these managers need.

The null checks stay as they are, since the pointer may still be null. Removing the conversation before deleting the contact keeps its order. The constructors and the comments in the contact, chatroom and group managers need to be updated. A test should build a contact manager with a fake remover and check that a roster remove calls it with the user name and true. It should also check that a null remover does not crash.